Importing a large CAD drawing takes too long, and converting entities into chain points is a big share of that time. The work runs on a single thread, one point at a time, and each chain's storage grows as points arrive, so much of the memory can go unused. Large blocks should convert faster by using a second thread, with each chain's memory taken once at its final size. The one-time out-of-range message must still appear at the same place among the other messages. The conversion step should also be callable on its own, so it can be benchmarked apart from placing and joining.

Today the converter builds each chain by hand. BeginChain opens a new chain in the pen of the entity's colour. Add turns each millimetre point into a CPunkt in m_points and sets m_outOfRange when a coordinate passes the far limit. FinishChain then either copies the points or leaves the chain empty and shows the out-of-range message once. All of this happens on the walk's thread, for every circle, arc, ellipse and polyline segment. The per-point vector growth wastes memory, and the drawing's points are most of the memory.

I want to turn each entity into a job that only describes its points: a recipe, a segment count and the exact point total. For polylines, BulgeArc writes its arc into a CadPiece rather than emitting points. A per-block CadPointMaker produces the points, on two threads when the block is large enough. FinishChain now takes the job and the point count, reserves the chain's storage at its final size on the walk's thread, and hands the job to the maker. The exception is a job whose reach is not surely inside the range. The limit goes with the point code, and the converter keeps kSurelyInRange at half of it so rounding cannot push a point across. Such a job is made at once on the walk's thread, which keeps its out-of-range message in order among the other messages. That is why I am dropping m_outOfRange and m_points and replacing model/punkt.h with the new chain-points header. The maker lives on the stack in ConvertBlock, and m_maker points to it only while the block is walked. Finish must run before it goes away, and that includes after EndPolyline closes a polyline left open at the block's end.

I am also exposing ConvertCadDrawing so a benchmark can read and convert into a fresh layer alone. Tests should check several things. The document fingerprint and the message sequence must match the single-threaded result for blocks on both sides of the threading threshold. Closed circles must end on exactly their first point. Out-of-range chains must stay empty, with the message shown once and in order.